Opening a PNG whose image data is split into many tiny chunks costs far more than it should. Before decoding, the loader walks the file's chunk headers, and it pays a separate read for every chunk. A streaming writer can leave a file in thousands of one-byte IDAT chunks, and for such a file that pre-pass alone makes thousands of system calls. Opening or refusing a PNG should cost reads roughly in proportion to its size in blocks, not to its chunk count. The chunk walk should also work on the file the loader already has open, rather than reopening it by name.

Today `walkChunks` takes a path and opens its own unbuffered `QFile`. For every chunk it seeks to the header and reads eight bytes. That was chosen so only headers are read, but the cost is one read per chunk. A noise image written in one-byte IDAT chunks makes the file about thirteen times its image data, and the walk then issues a read for each byte of image data. It also opens the file a second time although `stagePng` already holds a `QFile`.

My plan is to pass the open device in and read headers from a 64 KiB block. When a header would run past the block, I refill the block from the header's offset. A chunk longer than what remains of the block is simply jumped over on the next refill, so its length only moves the cursor and never sizes an allocation. The walk must leave the device where it found it. I record `pos()` at entry and seek back at the end, because libpng reads from that same file afterwards. A sequential device cannot be walked and rewound, so it gets the same "bounds nothing" result as the old failed open, with `cut` false. If a seek fails or a read returns an error, I clamp the result to zero bytes, and a header that still does not fit ends the walk, just as a short read did before. Reading the whole file into memory would be simpler, but it costs memory in proportion to the file for what is only a header scan.

The tests should pin down the read count. Reading syscr from /proc/self/io around opening and refusing each case, the count should stay within a small constant plus about one read per 4 KiB of file. Cases should include noise in one-byte chunks (whole and cut short) and interlaced one-byte chunks (whole and with fewer rows than promised). A test helper has to re-split a PNG's IDAT into small chunks, and a benchmark compares against QImage's own reader.